StrToInt carries its own inline logic for trimming spaces and checking that the whole string is a valid integer. Other integer conversions probably need the same rules. I want that rule in one shared place so every whole-string integer parse behaves the same, with StrToInt's behaviour and error message unchanged.

Today StrToInt finds the first and last non-space characters and runs std::from_chars over that range. It returns the value only when there is no error, the parse consumes everything up to the last non-space character, and the range is not empty. In every other case it throws std::invalid_argument with the message "'<text>' is not a valid integer value". I plan to move this check into a shared helper, ReadWholeNumber(text, v), that returns a bool. StrToInt then just throws on false and returns v. Making the helper report with a bool instead of throwing lets callers that need different messages or types reuse it. It should probably be a template, so the same trimming and whole-range rules cover other integer widths. Whether other call sites should switch to it still needs a look.

The helper must keep the current edge behaviour. Only the space character is trimmed, not tabs. An empty or all-space string fails. Trailing junk fails. An out-of-range value fails through from_chars' error code. A leading '+' stays rejected, because from_chars does not accept it. Tests should pin these down: " 42 " parses to 42; "", "   ", "12a", "+1" and an overflowing value all throw; and the exception text stays the same.